Two of our test sources each define a plain namespace-level helper called `temp()` that makes a throwaway directory. One is in the info-file tests with the "kiv-info-" prefix, the other in the concurrent-replacement tests with the "kiv-atomic-" prefix. When these sources are built into the same test program, the two definitions probably collide. We want both suites to build and link together without the helpers clashing. Each suite should keep creating its scratch directories exactly as it does now, and no test should change its behaviour.

Right now the info-file tests open with a free function, `temp()`, that returns `kiv::sys::TempDir::create("kiv-info-").value()`. It is not declared `static` and does not sit in an unnamed namespace, so it has external linkage. The concurrent-replacement tests declare a function with the same name and signature in the same way, differing only in the "kiv-atomic-" prefix. If the build puts both translation units into one test executable, the linker sees two external definitions of the same symbol. That is most likely a multiple-definition error. If it slips through, it is an ODR violation, and one suite could quietly get the other's prefix. A unity or jumbo build would make the clash a compile-time redefinition instead. Either way, one shared name is the root cause.

The fix I am choosing is to give each helper a name of its own. In this file `temp()` becomes `info_temp()`, and the atomic-write tests get `scratch_temp()`. The other natural option is to keep the name and give each helper internal linkage with `static` or an anonymous namespace. That fixes the link step. It does not help a unity build, though, where both definitions end up in one translation unit and still collide. Distinct names cover both cases. They also make it obvious, when reading a test, which prefix its directories will carry. The cost is only more call sites to edit, and that is mechanical.

Every call site in this file has to follow the rename. That includes the byte-for-byte scenario test, the present-fields table loop, the null-and-unknown-keys test, and the loop over what the file holds around the object, plus its extra `empty` directory. It also includes the five-readings loop, the descriptor-starvation test with its second `missing` directory, the non-UTF-8 test and the missing-folder write test. The helper's body, and with it the "kiv-info-" prefix, stays exactly the same. So the directories these tests create are unchanged and their expectations do not move.

One subtle case is the descriptor-starvation test. It creates its `missing` directory after the starvation section has run and the test has already confirmed it can read the file again. The rename leaves that order untouched, so the test does not try to allocate a directory while descriptors are exhausted. The sanitizer skip at the top of that test is also unaffected.

Beyond these two files, I still need to look through the rest of the test tree for any other namespace-level `temp()`, or similarly generic helper names, with external linkage. Any such helper would hit the same problem as soon as it shares a binary with these suites. I also need to check the build configuration for how these sources are grouped, so I know whether the failure is at link time or at compile time. The names I chose need to be unique across everything that gets linked together.

No new assertion is needed, because the behaviour of the tests does not change. The real check is that the combined test target now builds and links with both suites present. After that, the InfoFile and ConcurrentReplacement tests should pass as before, and the info tests should still write their scratch data under the "kiv-info-" prefix.